Two problems with the client connection cap (max_client_connections). First, a client that sends a few bytes of a request head and then stops counts as busy. At the cap it never makes room the way an idle keep-alive client does, so a handful of slow or stalled clients can lock every new client out. Second, a reload that raises the cap does not let a client already waiting for room in. That client waits until some running request ends, which may take a long time.

In read_request, the loop that reads the head calls connections_.set_idle(id, false) after every read_some that returns bytes. So the first byte of a head marks the connection busy, even though the proxy holds no request for it yet. Eviction at the cap only picks idle connections. A client that sends "P" and goes quiet is therefore protected from eviction, and enough of them fill the cap for good. The fix is to clear the idle flag only once the head is complete, after the read loop ends and before the refusal check. Partial heads then stay idle and can make room. This covers refused heads as well as accepted ones.

On the other side, ClientConnections::set_limit only stores the new limit. A listener already waiting on room_ keeps waiting until something signals it, probably a connection closing. Cancelling room_ inside set_limit wakes it to check the limit again. Putting it there means every caller that changes the limit, including a reload, gets the wake-up for free. I still need to check that the waiter treats a cancel as "check again" and not as an error. If the limit is lowered, the check simply fails and it waits again.

For tests, I want two cases. First: cap 3, one connection with a single byte, one with a partial head, and a third that completes a request and goes idle. A new request must succeed, and the oldest connection (the one-byte client) must be the one closed. Second: cap 1, a long streaming request holding the only slot, a second client queued behind it, then the config is rewritten with a higher cap and SIGHUP is sent. The queued client must be answered well before the stream ends.